The shell calls optional entry points without checking that they are present. This covers starting the view or edit window, starting a slide show, and running a modal dialog with a dialog procedure. When a component is not available, its command should be refused cleanly and the shell should carry on, instead of calling through a null pointer and crashing. The renamed conversion status query also has to be used consistently.

Today open_image_window copies the handover path and then calls either start_edit_window_thread or start_view_window_thread straight from shell_entry_points(), depending on whether mode is 2. start_slide_show checks image_window_running() and the view state before it goes on to start a view. run_modal_dialog passes whatever procedure it gets to g_dialog_runner. If any of these pointers is null, the program faults. I will check the pointer that matches the mode before the thread call and return false if it is missing. In start_slide_show I will check start_view_window_thread early, next to the running check, so we bail out before reading view state or joining paths. In run_modal_dialog I will return kDialogUnavailable when procedure is null. Putting the guard in this one place covers every caller, which is better than guarding each call site. Callers that compare the result against a value, such as the `< 0` check in the print thumbnails path, will probably need a look to see how they treat that return value.

Separately, the entry point batch_conversion_running is being renamed to conversion_running, so recheck_view_folders has to follow. The command dispatcher is gaining an availability check as well, but these low-level guards still matter because some paths, like slide show, can be reached without it. Tests should pin down three things: a missing view or edit entry point makes open_image_window and start_slide_show return false without starting a thread, and a null procedure yields kDialogUnavailable.